When Estimate Blur is run on a part of the image with no edges, the engine returns a kernel that changes nothing. The window accepts it without comment, so the user sees an unchanged preview and cannot tell why. The window should say that no blur could be estimated there and suggest trying an area with clear edges. A real estimate should still show no message.

Today, clicking estimateBlurButton calls the engine once and runs a deblur preview with the returned kernel (useKernel set). The problem is that a region with no edges produces an identity, impulse-like estimate. The window treats it as a normal result, so the user gets a "deblurred" preview identical to the input and no explanation. I want MainWindow to recognise the impulse estimate and show an informational box. Its text is "No blur could be estimated in this part of the image.", and its informative text points the user toward an area with clear edges.

I still run the preview with the estimate, so the flow stays the same and only the feedback changes. The test stub probably needs a way to return an impulse kernel. Something like setEstimateImpulse is what I'd add there. The test is data-driven. With a normal estimate, the message-box list stays empty. With an impulse estimate, exactly that box appears with the hint. In both cases I also check that estimateCalls is 1 and that lastDeblur.useKernel is 1.